The native-format code that writes and reads animation channel trees as "Channel" blocks currently lives as member methods on CurveChannelNode: Store, RetrieveTree and RetrieveContents. That ties an in-memory animation type to one file format's field stream. The native reader, the native write context and the native read tests all reach into the node for their serialization. The work is to move that native-format handling out of the channel node and into the native I/O area. The bytes written and read must stay exactly the same, including the key version passed at each call.

Right now every place that writes a channel tree calls the node's Store method directly. It passes the stream, a set of boolean flags, the "Channel" field name and a key version. In production that version is kTakesChannelKeyVersion, and in the tests it is the literal 4005. On the read side, ZnxNativeReaderA calls CurveChannelNode::RetrieveTree for take time warps and tree->RetrieveContents for model channel curves. The effect is that CurveChannelNode knows about ZnxFieldStream and the native field layout. The native I/O layer should own that, not the animation node.

I'm moving the logic into a native-side helper, CurveChannelStorage, declared in sdk/io/native/curve_channel_storage.h. It takes the node as an explicit argument: a reference for Store and a pointer for RetrieveContents. I could have left thin forwarding members on the node, but then the dependency on the stream type stays in the animation header, and that dependency is the thing I want gone. A free helper makes each call site state that it is doing native serialization. I'm keeping the argument list in the same order so every call converts mechanically and behaviour can't drift.

Edge cases are limited because this is a move, not a rewrite. The null check before storing in WriteModelChannels stays as it is, and the `!tree ||` short-circuit in ReadChannelCurves has to keep guarding the RetrieveContents call. The time-warp handling still needs a look. Takes6WarpedScene attaches a warp with SetTimeWarp, and SetTimeWarpRegistry is cleared only after the store, so the new Store has to resolve warp references the way the member did.

Every caller has to change. That covers the write context's WriteTimeWarps and WriteModelChannels, the reader's two retrieval sites, and each test helper that builds records by hand: Takes6Transform, Takes6Contents, Takes6WarpedScene, the beside-the-scene take test and the older-forms content test. Each of those files also needs the new include. The existing read tests are the real check. They write records through the helper and read them back, so if they still pass unchanged, the on-disk format is pinned down and I don't need new assertions.